The test support for driving the real main window still resets and tears down program-wide globals (Document, ScreenDpi, UiFont, MainWindow, MainCanvas, chart slots). The main window's state now belongs to an editor object. Tests need to open that editor, reach it, and give it a document or element list the way a load or an edit would, so that they exercise the real paths.

Today OpenMainWindow resets the global Document, sets ScreenDpi, creates UiFont and calls CreateMainWindow with only the instance and dpi. CloseMainWindow then destroys MainWindow, gives MainCanvas's slot back in canvasRegistry, nulls OutputTrace and deletes the font by hand. CreateMainWindow now takes an EditorWindow that owns the window, chart, controls, font and model. That makes all of this bookkeeping wrong. The header has to include main_window_win.h so that EditorWindow, SignalDocument and ElementList are known to callers.

I keep one editor in a unique_ptr in the support file, since a test opens one at a time. Closing resets it, and the editor's own teardown handles the window and font. PumpMessages then takes the quit message. I add Editor() for tests that need the model or chart. I also add ShowTestDocument and ShowTestElements, which go through model.load and model.edit and then ShowDocument, rather than letting tests poke fields. That keeps tests on the same paths a load or edit takes. Tests should check that the open, show, close cycle can repeat.